The timing guards in our damaged-input tests measure wall-clock time. On a loaded or slow build machine they can fail even though nothing hangs. We want them to fail only on a real runaway: a loop that never ends or work that explodes. Scheduling noise should not trip them, so the suite stays trustworthy on shared CI.

Today the damaged-picture test in this file starts a QElapsedTimer and expects the cut PNGs and the one declaring width 0x7F00012C to be refused in under 20000 ms of elapsed time. That counts time the thread spends descheduled, so a busy host can push it over. The other suites have the same pattern with their own limits of 10000, 5000 and 1500 ms. The RtfLabel test already reads per-thread CPU time through ThreadCpuMs, which measures only the work this thread does. I move the hang guards onto that helper and compare against one shared kHangGuardMs rather than scattered per-test numbers. The guards are there to catch hangs, not to act as benchmarks, so one generous ceiling fits them all.

In this file the change is small. I include ThreadCpuTime.h, drop QElapsedTimer, take the start reading before the loop, and check the difference at the end. The work is still all on the calling thread, so CPU time covers it. The checks that each damaged picture is refused stay as they are. Elsewhere, the tests that really meant "cheap", meaning huge declared bitmaps and the largest stored fill values, probably move to a relative comparison like CpuGrowth against a small case, so they do not depend on how fast the machine is.